The code that builds a synthetic sector 0 for records reads and writes the MBR by hand with bare numbers: 446 for the entries, 16 per entry, +4 for the type, +8 for the LBA fields, 510 and 0x55/0xAA for the signature. The MBR builder and the partition finder do the same, each in its own way. A shared description of the partition table layout already exists. All of these places should describe the MBR layout in one way. Then a slip in one copy cannot quietly disagree with the others.

SyntheticSector0 keeps an all-zero sector empty. Otherwise it checks bytes 510 and 511 for 0x55 0xAA and looks at byte 4 of each of the four 16-byte entries starting at 446 to see whether a partition table is present. When both hold, it copies only the type byte and bytes 8 through 15 of each entry. When only the signature is there, it keeps the jump. Otherwise it fills bytes 0 to 509 with a text pattern. It then stamps the signature, except in the text case, which returns before that. The same offsets are written out by hand in BuildMbr and in the finder's private Signed helper.

The project's partition table header already has EntriesAt, EntryBytes, EntryCount, SignatureAt, Signature and the type and LBA field offsets. I will use those here through a scoped using-directive, and HasSignature for the check. I keep copying from EntryFirstLbaAt up to EntryBytes rather than naming the sector-count field. That covers exactly the LBA start and length, because the entry ends at 16. The behaviour must be byte-for-byte the same: the text still stops at SignatureAt, and the signature goes to 510 and 511. The loop index becomes size_t to match EntryCount. BuildMbr also needs the disk id offset, the two CHS offsets and the bootable flag, so the header gains those constants. The finder drops Signed in favour of HasSignature.

Tests should pin the three cases in SyntheticSector0. A table sector must keep type, start and length and zero the boot code, disk id, status and CHS bytes. A signed boot sector keeps its jump and signature. Unsigned data gives the text pattern with no signature.